The thumbnail tests and the image metadata tests each write fixture bytes to a scratch folder, open the file and read its metadata, but they do it in different ways. The metadata tests have a small fixture class with a helper for this. The crafted-EXIF-thumbnail test repeats the same steps inline, with its own library object, temp folder, serial counter and file names. I want one shared way for image tests to open and read in-memory JPEG bytes. That cuts the duplication, keeps file naming consistent, and makes new image tests short to write.

Right now `ImageTest` lives in an anonymous namespace inside the metadata test file. It owns a `CTavLibrary`, a `TempFolder` and a serial counter. `OpenAndRead` writes the bytes under a unique name and creates a `CTavImagePtr`, then expects `Open` and `ReadMetadata` to return `S_OK`. `Read` builds on top of it by filling an Exiv2 image. In the thumbnail test file, `CraftedExifThumbnailsAreRefusedAtOnce` does the same work by hand. It keeps its own library and folder, names files "crafted" plus a serial and "plain.jpg", and calls `library.OpenImage`. It asserts the pointer is non-null and that `ReadMetadata` succeeds. For the plain file it ignores the `ReadMetadata` result.

I'll move `ImageTest` into a shared header that both test files include. It replaces their separate includes of the fixtures, gtest and temp-folder headers. Then I'll make the crafted test a `TEST_F(ImageTest, ...)` that calls `OpenAndRead`. I could instead turn the inline code into a local helper in the thumbnail file. That would still leave two copies of the same scratch-folder logic, so I prefer the fixture the metadata tests already use. The other thumbnail tests stay plain `TEST(Thumbnail, ...)`, since they don't open files. In the thumbnail file I'll also sort the `using` declarations and drop the `tav_image.h` and `tav_library.h` includes. The shared header will probably need to supply those.

Some checks change along the way. The fixture opens through `CreateInstance` and `Open`, not `library.OpenImage`. Its checks are `EXPECT_EQ`, not `ASSERT_*`, so a failed open no longer stops the loop iteration early. I think that is acceptable, because the following `EXPECT`s would fail loudly anyway. The plain file now also gets its `ReadMetadata` result checked, and a file with no EXIF should still read with `S_OK`. I need to confirm that. Each call still gets a unique name from `m_serial`, which matters because earlier images in the loop may still hold their files open. The fixture needs to keep its `m_library` member, probably so the library stays alive for the whole test.

The test's assertions stay as they are: an empty thumbnail error after reading, quick refusal of each crafted case with its message, and "no EXIF thumbnail" for the plain JPEG. Once the refactor is in, both test files should build against the shared header and pass.